A sparse matrix of evaluators, such as a Jacobian, can only report whether it is fully constant. Callers cannot tell whether any entry depends on the model's variables, and they have no way to re-evaluate every entry into a held set of values while learning whether anything changed. Without that, work such as refactorisation cannot be skipped when the values stay the same.

Right now EvaluatorSparseMatrix offers isConstant, which is true only when every entry's evaluator is constant, and it offers size and the nonzero count. A caller that wants fresh entry values has to loop over the entries itself and keep its own copy of the values. The per-evaluator readsVariables query now exists, so the matrix version is just an any_of over the entries. It is the natural partner of the all_of in isConstant, but it asks a narrower question, because entries that depend only on parameters do not count as reading variables.

For the refresh, I take a caller-owned vector of Value. When its size differs from the entry count I resize it and treat that as a change, so the first use reports true unless the matrix has no entries. I evaluate each entry with a CU built on _pWorkspace and compare with !(v == old) rather than !=, so a NaN always counts as changed. Tests should check that the first call returns true, that a second call with nothing changed returns false, that changing one variable is detected, and that a NaN entry keeps reporting true.